Two Wine-only tests set the Windows version reported to one program by writing a per-program registry setting by hand. Each repeats the same create, write, close and delete steps. If an assertion fails partway, for example when copying the probe program fails, the test returns early and the key is left open and never deleted. The setting should always be removed when the test ends, however it ends, and the two tests should share one way of doing it.

Right now each test builds the path "Software\\Wine\\AppDefaults\\" plus the program name and opens it with RegCreateKeyExA. It writes a "Version" string with RegSetValueExA for each case, then calls RegCloseKey and RegDeleteKeyA as the last lines of the test. Any ASSERT in between, such as the CopyFileA check inside the DriverStep loop, returns from the test body and skips that cleanup. The name comes from UniqueName, so a leftover key probably won't affect other runs. Still, it leaks the handle and leaves registry entries behind. The System version test has the same code, but no assertion between its create and cleanup steps, so not the same gap.

I'll move this into a small RAII class in the shared win32 test helpers. The constructor creates the key, the destructor closes and deletes it, and a Set method writes the version. It isn't copyable, so the key is released only once. Its ready() method reports whether the key was created, so each test can still assert on that, and the destructor does nothing if creation failed. Holding the handle as a void* keeps Windows types out of the header. Set ignores the return of RegSetValueExA, as the current code does. Both tests should still check the same versions and exit codes as before. It's also worth checking that the AppDefaults key is gone after a test fails early.